On Linux, turning the mouse wheel over the transcoding quality slider by one notch does not reliably move the transcoding order by exactly one. An X11 notch is only a fraction of a unit, so small deltas may be lost. One notch should step the order by one, and each notch should be its own gesture for the host.

The transcoding order is a whole-numbered parameter. An X11 wheel notch reaches the listener as a deltaY of 50/256, which is far smaller than one unit. A wheel handler that scales the delta and rounds it probably leaves the integer value where it was. The fix belongs in the generic mouse listener's wheel handling. A discrete notch should move a whole-numbered value by at least one step, with the sign set by direction: moving away from the user lowers the order. A delta of 1.0 can give more than one step. Smooth touch-pad deltas should instead add up until they reach a whole step.

The listener is covered by a unit test. On screen, I want a test on a real desktop window that drives the slider through the peer with the test PeerMouse helper. It starts the order at 4 and wheels +notch, −notch, −notch. It checks the order goes 3, 4, 5, and that the slider's image matches getImageForOrder for each value. It also checks there are three "begin" gestures and that every set is framed.